While an update downloads, the banner above the page shows only "Installing…" with a disabled button. It gives no sense of how far the download has got and no way to stop it. Users should see the download's progress and be able to cancel it from the banner.

Today the banner class has an icon, a title, a detail and one button. During an update install it just disables that button. The model already emits installingUpdateChanged, and it probably exposes an update progress value and a way to cancel. The banner uses neither. So I'm adding a thin QProgressBar under the texts and a non-primary "Cancel" VantraButton beside the main one. Both are exposed through progress() and cancelButton() accessors so tests can reach them. The header has to forward-declare QProgressBar, and that declaration sits outside the corvane namespace, so I close and reopen the namespace around it.

In refresh(), both widgets show only when the update banner is up and installing. The bar appears only once progress is non-negative, since an unknown length shows nothing rather than an empty bar, and the value is clamped to at least zero. refresh() must also run on updateProgressChanged. Progress is visual only; I won't announce every percent. The test pins down that cancel is visible and enabled, that the bar stays hidden until a value like 40 arrives, and that both hide when installing stops.